Two places in the toolkit's detail layer each define their own one-off QObject event-filter class: the window's expose watcher and the control's style/font refit filter. Their bodies are near copies. Reacting to another object's events should take one shared, lambda-based way, so adding a new watcher stops meaning another boilerplate class. Behaviour must stay exactly the same.

Right now Window::Show installs an ExposeWatcher on the frame's QWindow handle. That is a QObject subclass parented to the handle, holding a WindowPrivate pointer, and it calls KeepTitleInArea when an Expose event arrives while the handle is exposed. The control file has a RefitFilter built the same way: it calls Refit on StyleChange, FontChange or Polish. Both pass the event on by returning QObject::eventFilter, and both live as long as the watched object because that object is their parent. I'm replacing both with one EventWatcher that holds a std::function. WatchEvents exposes it and is declared in the detail header next to WidgetOf, so the window file can call it.

Moving the watcher class into the window file instead would leave the control code duplicated. A shared free function keeps the ownership rule, parented to the watched object, in one place. The window lambda captures the raw d pointer and the handle. That is as safe as the old member pointer, and the existing `watched` check still stops a second install on the same handle. A test should confirm the title stays in area after an expose, and that a font change still refits the control.